The job runner only takes a script path and always runs it through the command interpreter. On POSIX the converter should be started directly, given open files, so no name is looked up between Kivo's checks and the start. The end-to-end test helpers need a simple way to build a job that still just runs a script.

Today job_process::start takes a script path. Many tests, such as the ExecCmd tests, hand ExecCmd a script path they wrote themselves. The runner is moving to a job_command struct. It carries the script, which is what Windows runs through cmd. On POSIX it also carries the program and its args, plus input and output handles where -1 means /dev/null. Every test that passed a bare path now has to build one of these. I would rather not repeat the per-platform setup in each test, so the shared test header declares script_job(script) beside the converter helpers. It needs platform/process.h for the type.

The two platform definitions differ. Windows only fills in script. POSIX sets program to /bin/sh and args to the script, which keeps the old "run this script through a shell" behaviour for tests that don't care how converters are launched. Tests that do care, such as the ones checking that a missing program gives 127 or that a script without a #! line still runs, build their job_command by hand. The helper should only pin down that a plain script job still runs and reports its exit code and error tail.